Each Baidu URL builder is tested in two separate places. One test checks the template it fills and another checks that it returns nothing at zoom levels that have no URLs. The two lists have to be kept in step by hand, so a new builder, or a change to one, can easily be covered in one test and missed in the other. I want each builder's expected URL and its empty-at-unsupported-levels behaviour checked together in one table-driven test. The coverage must stay the same: the same sample tiles, the same levels -1, 1 and 22, and the same edge cases.

Today the BaiduUrl fixture has one test that calls GetUrlFromTile, GetLabelUrlFromTile, GetBIgLabelUrlFromTile, GetBIgElectronUrlFromTile and GetElectronUrlFromTile once each. It compares the result, with the server number hidden by AnyServer, to a literal template. A separate test, EmptyWithoutANumberOrAtLevelsWithoutUrls, runs the same five builders over levels -1, 1 and 22. It expects empty strings, and for the street map it also loops over styles 0, 3, 12, 15 and 40. After that come three one-off checks: level 21 still yields a satellite URL, tile (3, 1) at level 2 is beyond the grid at zoom 1 and gives nothing, and tile (1, 1) at level 19 is still requested under the "M" column.

Nothing in the builders is wrong. The weakness is in the tests: the list of builders exists twice. I want one row per builder that holds the callable, the sample tile and the expected URL. Each row can then be checked for its template and for its empty results at the unsupported levels in the same loop. Adding a builder then means adding one row.

Four of the builders share the signature QString(int, int, int), so a plain function pointer type covers them. GetElectronUrlFromTile takes a fourth style argument. I adapt it with a capture-less lambda that fixes style 0, and that lambda converts to the same function pointer type. I considered std::function, but a plain pointer is simpler here since nothing needs to be captured. I also considered giving the struct an optional style field, but that would make every other row carry a meaningless value.

Coverage must not shrink. The street row covers style 0 at levels -1, 1 and 22 through the table loop. So the separate style loop only needs styles 3, 12, 15 and 40, still over all three levels. Its failure message should print the style. The level-21, beyond-the-grid and "M" column checks do not fit the table shape, so they move into the merged test unchanged. The satellite template is currently split across two string literals; in the row it becomes one literal, and it has to stay character for character the same. I store the expected URLs as const char* and compare them through QString::fromLatin1, since the struct is a plain aggregate and the URLs are ASCII.

Failure messages matter more once everything runs in a loop. A bare EXPECT_TRUE inside the loop would not say which builder failed, so I stream the row's URL and the level. The URL works as the row's name. The merged test also needs a name that says it covers both the templates and the levels without URLs. The old empty-level test then goes away.

What the test must pin down is unchanged. The exact templates are checked for the satellite and label builders at the zoom-18 edge (131073, 131072, 19), for the big-label and big-electron builders at zoom 1 with negative coordinates, and for the street builder at style 0. Every builder and every non-zero style must return an empty string at levels -1, 1 and 22. Level 21 still yields a satellite URL. A tile past the zoom-1 grid is empty, while an out-of-grid tile at zoom 18 is still requested under the "M" column.